Several places still save files in ways that can destroy the old copy when the save fails. The INI files the program updates are truncated and rewritten in place. On Linux-style systems the application settings go through Qt's INI save, which can report success on a full disk after leaving an empty file. The sample status text list is installed with a plain copy. A full disk, a power cut or a read-only folder should leave every existing file exactly as it was, so all of these saves need the same careful replace-or-nothing behaviour the configuration files already get.

This file holds the configuration text format code, and it also carries two general file helpers. ReadWholeFile reads a file and fails on open or read errors. WriteFileReplacing does the careful save. It refuses an existing target that is not a regular file or has no owner write permission. It writes into a QTemporaryFile beside the target, gives that file the target's permissions (or owner read/write plus group and other read for a new file), and syncs it to disk with fdatasync or _commit. Only then does it rename it over the target with std::filesystem::rename. The temporary file removes itself unless the rename takes it.

Nothing in these helpers is about the config format, and other code needs them now. IniFile::UpdateFile, the settings write and the sample installer should not have to pull in the encryption-marker header just to save a file. So I'm moving both helpers, together with SyncToDisk and the platform and Qt includes, into a small header and source of their own. Only IsSpace and the format functions stay here. The config format header will include the new header, so existing callers of these helpers keep compiling without edits. I'll still check that nothing here needed QFile or the other includes I drop.

The callers change with this. IniFile::UpdateFile becomes an empty-name check plus the replacing save. The sample installer reads the resource and writes it through the replacing save, which also settles the read-only-copy permission problem. For the settings, the Windows and macOS stores stay as they are. The INI path works on a scratch copy beside the real file, checks that the copy holds the values and reads back whole, and only then replaces the real file. On any failure it stays silent.

Tests should use the small-disk fixture to pin down that a full or read-only disk leaves an older file byte-for-byte unchanged and leaves no stray siblings in the folder. A trace that cannot be saved should stay in its temporary file, and the messages should name that file.